When the converter turns an old-style function declaration into a prototype, it sometimes edits the wrong parentheses. If the line the compiler reports holds a call to the same function, or a second declarator with that name, or if the real declaration was produced by a macro somewhere else, the tool can fill a call's arguments or a definition's parameter names with prototype text. The result is silently broken source. I want the tool to rewrite a declaration's lists only when it can clearly find that declaration on the reported line, and to give up on that declaration otherwise.

Today fill_lists calls find_declared_name with the last character of the reported line. That function walks backward over identifiers and returns the '(' after the rightmost whole-word occurrence of the name that is followed by a parenthesis. It may cross into earlier lines and stops only at clean_mark. It takes the first hit it meets, so on a line like "int f(), x = f();" it lands on the call. If the name is missing from the reported line, it keeps searching upward and may find an unrelated use. fill_lists then replaces the contents of whatever list it found, without checking what was there.

The cause is that "rightmost match, anywhere behind" is a guess, and nothing checks it. I do not want a better guess, such as the leftmost match or a match before the first '='. The compiler lists the declaration at this line, and the line alone cannot tell us which of two matches is the declaration. Also, a declaration made by a macro may stand on a different line altogether. So I will scan forward over just the reported line, from the later of line_start and clean_mark + 1 up to end_of_line. I count whole identifiers equal to the name, followed by optional blanks and a '('. If a second such occurrence appears, I call expect_sane at that identifier. If none appears, I call expect_sane at the line start. Either way this probably hands control back to convert_declaration's recovery point, which leaves the declaration alone instead of editing it.

To be a whole word, the identifier must not be preceded by an identifier character. Checking that means reading ident[-1], which is the character before the line or just before the mark. That character is only read, never copied, and starting at clean_mark + 1 keeps the read inside the buffer. Uniqueness alone does not prove I have a declaration. A line holding only a call, such as "x = f(a);", still has exactly one match. So inside fill_lists, before replace_list_contents, every character between open and close must be white space. Comments probably read as blanks in the clean copy, so an old-style declaration's empty lists pass, while a call's arguments or a definition's names fail. This check runs for each list in the pointer-to-function chain.

Tests should cover several cases. A plain declaration still converts. A line that both declares and calls the name is left alone. A call-only line is left alone. A name that appears only as part of a longer identifier is not matched. A declaration at the very start of the file, right after the mark, still converts. A macro-made declaration whose name does not appear on the reported line is skipped rather than guessed.